The office's list queries (the borvinat list and its first-screen page, and lists elsewhere such as requests, cameras, attachments and pictures) come back as generic result sets. They should return rows in a form made for lists, so the windows, spreadsheet export and a new 100,000-row benchmark all read the same thing.

Today the header declares borvinatList and borvinatListPage as returning ResultSet, and both run through db.select, the page one wrapping the list SQL in the dialect's firstRows with the given limit. The same pattern repeats in searchRequests, listCameras, searchAttachments and searchPics. The other callers are moving to db.list, which returns a ListRows. The benchmark of every list on 100,000 rows compares each window's reads against the bare client library. So these functions need to hand back ListRows too, or the window would still get a ResultSet. The obvious alternative, keeping ResultSet and converting at each caller, would put a copy into the path that is being timed.

In this header I only swap the two return types and include listrows.h, leaving the SQL builders and borvinatTotals alone. The callers that hold the result, such as the browser grid and the exports, probably index it through ResultSet's interface and still need a look. A test should pin down that the page returns at most `limit` rows, and that the whole list matches what it returned before, row for row and value for value.